When a 2D layer has been cut by another layer's plane and the scene is seen through a camera with depth of field, the cut-away part reappears. The whole quad gets drawn past the cut. A layer cut by a plane should keep its own clipped outline with or without depth of field, so lens renders match plain ones.

In DrawThroughScratchCanvases, layers that are not Model3D take the list's geometry. The current code swaps that geometry for the full quad from QuadCorners() in two cases: when the list has no half-planes, or whenever depthOfField is set. The comment says this is fine because the lens pass clips by depth. That assumption doesn't hold. The clipped depth masks no colour, and the lens pass draws the whole picture it is handed. So with depth of field on, a plane-cut piece covers what lies beyond the cut.

The fix is to drop the depthOfField term from the condition, so only lists without half-planes get the full quad. I'll also rewrite the comment so it no longer claims the lens pass clips. The depthOfField parameter may still be used elsewhere in the function, and I need to check that before deciding whether it is now unused. For a test, I want a depth-of-field variant of the turned-layer scene. It should show each layer with alike coverage at every quality, just as the camera-less cases do.